The main window's seek bar is not a real control today. Its look and state are loose fields in the window model, set by hand at start-up, and positions are held as double. Seek targets are worked out at long double precision and then cut back to double when stored. I want the window to own a proper track-bar control. It should start with the player's usual design values, and start-up should then apply its own look over them. Min, max, position and loop values should be stored at full long double precision, so the bar and the seek code agree exactly.

At present a plain struct in the model holds the seek bar's height, colours, marker width, min, max, position, loop begin and end, and the loop-B flag, with min, max, position and the loop values as doubles. In StartupSequence, step 10 writes the look fields straight into model.seekBar, and step 13 sets min and position to 0 directly. Nothing sets design-time values, so the bar's defaults are whatever the struct initialisers say. SetProgressMin, SetProgressMax and SetProgressPos take double. Elsewhere SeekTarget computes in long double and then casts the result back to double, so the bar's position is never held at the same precision as the seek.

My plan is to make the window's zvTrackBar (a zvProgressBar) the single owner of this state and drop the model struct. In the constructor I give the bar its design values. The bar is yellow with an aqua loop begin, a fuchsia loop end and a lime loop, and has a yellow border of width 1 with no outer bevel. Position and default position are 50, max and loop end are 100, and the bounds are 676 by 15. StartupSequence then overrides the look with setters: height 8, white background and loop begin, black loop and border, Rgb(255, 255, 0) for the single bevel, green bar and marker width 0. For step 13 I go through SetProgressMin and SetProgressPos instead of writing fields. That means loop begin now follows the position to 0 as well. Max is left at the design value of 100.

The progress setters, SeekTarget and SeekBarTo all switch to long double, so the cast back to double goes away. PlayTimerTick and InitializeMovie can then pass the RefTime straight through. The actions object now takes the window in its constructor, probably so it can reach the bar. The other places that wrote model.seekBar, such as the marker width and loop-B flag set on movie load and the loop end, have to use the bar's setters.

The tests should check the bar after start-up: height 8, marker width 0, the bevel and bar colours, loop begin white, position 0 and max 100. After a click-and-release seek, the bar position should be exactly 180 * kSecond. Closing a movie should leave min 0, max 1 and position 0. The expected centred x in the start-up and loader bound tests also moves from 167 to 168, and I need to check why before accepting that.